The check that refuses to call a match when its table or umpire is already held by another called or running match is written out twice. The single-match check and the team-match check each carry their own copy of the messages and conditions. They must stay identical, so that a busy table or umpire is refused with the same wording and class note in both paths. One shared implementation is wanted.

Today checkResources, in an anonymous namespace, walks the busy matches of the hall. For each one it throws ResourceBusy if busy.holdsTable(platte), or if a non-empty schiri appears in busy.schiris. Either message gets otherClassNote(busy, kid) appended. checkGameResources for team matches repeats the same two throws for every game of the plan, using the trimmed tisch and schiri. The risk is that a wording or condition fix lands in one copy and not the other. I'll move the two throws into a single function, refuseHeldResources(busy, kid, platte, schiri), and call it from both loops.

The function goes outside the anonymous namespace and is declared in the shared header. That way the team-match code can reach it without its own copy of otherClassNote. The header needs only a forward declaration of HallMatch, since the parameter is a const reference. Callers still trim and skip the match being checked. The order is kept, table before umpire, and an empty umpire still never matches. Tests should pin both messages, with and without the class note, for both the single and team paths. They should also confirm that an empty schiri never triggers a refusal.